The window placement gets several things wrong around maximising and the resting window. A View scale chosen while the window is maximised is held back instead of taking effect at once. Panels shown during a maximise don't appear until it is over. A window manager that keeps the window maximised is asked to leave only once. A frame reported while maximised can be taken as the real one. When the size arrives before the maximised state, it is read as a drag. A size the window system gives and takes back at once can make hiding the tape fail to restore the earlier window. Each of these should behave predictably.

Today `chooseScale` clears the opening, the pending answer and the panel history. If the state is Maximising, it then returns early on the grounds that "the answer lays out". But the answer to a maximise lays out the largest scale that fits, so the user's choice probably never shows, or shows only by accident. `relayout` in Maximising likewise does nothing, so a panel toggled then waits for the answer. I want a View scale to end every state except Resting at once, Maximising included. That means resetting `m_maximise` alongside `m_drag` and placing directly. In Maximising, `relayout` should at least lay out for the rest's screen so the panels show, and leave placing the window to the answer.

The clearing in `chooseScale` is really "the user took over": the opening's place and scale, the answer, and the panel history no longer stand. I'll pull it into a private `userTookOver` rather than repeating the three lines wherever a user action needs it. `placeForPanels` also has to drop `m_openingStands`, since showing a panel is the user changing the window too. Otherwise a later quiet moment in Framing could put the opening back over it.

Leaving a maximise needs the same persistence a dropped size already has. Some window managers keep the window maximised after one request. So the request goes out again at each quiet moment, but no more than `kAsksAgain` times, which keeps a stubborn window manager from being asked forever. A private `leaveMaximised` keeps that counting in one place. The frame needs care here too. A frame reported while maximised is not the frame the window will have at rest, so only the first frame reported while not maximised should count. That lets the host drop its own `changeEvent`/`noteFrame` tracking and `m_framed` flag, and hand every report straight to the placement.

For the resting window, `Rest` gains a `scale` so that giving back the window before a panel restores the scale that was laid out, not just the wanted one. I'll also check that a size the window system gives and takes back cannot replace the remembered window. `m_reported` looks redundant next to `m_windowSystemHas`, so it goes. `keptOn` should return the whole rectangle moved onto the screen, because every caller immediately built one from its point and a size. With that change, `place` and `placeForPanels` read more plainly. `scale()` and `frame()` leave the public interface, and `kAssumedFrame` becomes private. Callers elsewhere in the project still need a look for any use of those. I'll rewrite the state comment with Framing first, since the window opens there. It should also say that the window system may report from within a host call, a request included, because the placement must tolerate that reentrancy.

Edge cases: the window system may report the maximised size before the maximised state. That size differs from both the asked and the last reported size, so in Resting it would start a drag. The fix has to keep it from being treated as one. A maximise may happen on a screen other than the first, and the answer must use the screen the window is on. A window that stays maximised must not be asked to leave more than the limit allows.

Tests should pin down all of this. A maximise should produce no drag whether the state or the size comes first. A window kept maximised should be asked to leave again, but only a bounded number of times. A maximise on the window's own screen should be answered for that screen. A View scale chosen mid-maximise should win immediately. A size given and taken back should change nothing, including what hiding the tape later restores.